The JNI bridge to the Rovak navigator is fragile when Java calls it from several threads. The shared navigator pointer is a plain global, so two first calls to startRovak can race and each create a navigator. A C++ exception from the navigator, such as running out of memory, escapes into the virtual machine. When a Java array or string cannot be made, the native method leaves a pending Java error behind. On some paths the string is never released. Every native method should instead fail cleanly with its usual false, null or -1 result and a printed message, and it should be callable from any Java thread.

Today the file keeps `Navigator *navigator` as an ordinary global. The first `startRovak` sets it with a bare null check and `new`, and the other methods read it through `haveNavigator` or a direct null test. Nothing orders that write against reads on other Java threads. Two threads entering `startRovak` together can both see null and both allocate a navigator, which leaks one. Strings are taken with `takeText` and released by hand with `releaseText`. If `start`, `saveMap` or `Speak` throws, that release is skipped. Worse, the exception unwinds through an `extern "C"` JNI frame, and the VM cannot handle that. `floatArray` and `getMap` return null when `NewFloatArray`/`NewIntArray` fail, but they leave the OutOfMemoryError pending. The same happens when `GetStringUTFChars` fails. That pending Java error surprises the caller, which expects only the library's own failures.

The pointer should become a `std::atomic<Navigator *>`, read with acquire and published with release. Creation should happen under a mutex with a second check, so only one navigator is ever made. That does not need a lock on every call. The navigator is never destroyed, so a pointer once read stays valid. The header says the navigator now serialises its own operations (a shared_mutex around start/finish), so the bridge does not need to lock around calls. I considered a function-local static. But startRovak is the only thing allowed to create the navigator, and every other method must still see null before it. So an explicit atomic plus a mutex fits better.

To stop exceptions escaping, I wrap each method body in a small `guarded` template. It takes the method name and a failure value, runs a lambda, catches `std::exception` and `...`, prints a message naming the method and returns the failure value. That beats repeating try/catch in nine functions, and it keeps each method's existing failure value: false, null or -1. String handling becomes a RAII `JavaText` holder, so release happens on every exit, including an exception. `getMap` holds `makeImage`'s buffer in a `unique_ptr<int32_t[]>` for the same reason.

For JNI allocation failures, I clear the pending exception after `ExceptionCheck` and print the library's usual out-of-memory message. A null from `GetStringUTFChars` gets the same treatment before the existing file-name or text message. One edge case: a null `jstring` leaves no pending exception, so the check must be conditional. stopRovak and saveMap must keep returning false always, since callers rely on that. `getMap` and `finishRovak` keep returning silently without a navigator, as before. I also add `fflush(stdout)` after start, move, saveMap and Speak, because the navigator prints during those and Java users read stdout interleaved.

Other files need to change alongside this. The navigator itself needs the locking the header now describes, and a failed start has to clean up so a retry works. It also needs `Rovak::Disconnect`. Those changes are beyond what the bridge itself needs to do, but the bridge's no-lock design depends on them, so they need a look together.

Tests should pin down several things. Concurrent first `startRovak` calls yield one navigator. Every method before start returns false/null/-1 with the message. An exception thrown from `start` or `Speak` comes back as the failure value with no pending Java exception and the string released. A simulated array allocation failure returns null with no pending exception. stopRovak and saveMap still return false after a real stop or save.